When a training pass runs and a validation pass follows before the backward step, every dense layer with a ReLU still writes its full pre-activation output into its stored activation inputs. Nothing ever reads that copy, so memory is spent and time is lost. The training loop should be able to run such a forward pass without keeping the pre-activation output and then run backward from the ReLU's output. It must give the same outputs and the same gradients as today, including for NaN values.

Today forward_stored sends a dense+ReLU layer to dense_relu_forward_stored. That function writes inputs·weights+biases into activation_inputs and then writes its ReLU into the output. backward_into then hands the layer to dense_relu_backward_into, which reads activation_inputs to gate the gradient. When a validation pass follows the training pass before backward, that stored copy is wasted. The backward step only needs to know where z ≤ 0 and where z is NaN. The ReLU's output tells it exactly that, because relu_of(z) ≤ 0 exactly where z ≤ 0 and is NaN where z is NaN.

So I'll add a keep_pre_activation flag to forward_stored, defaulting to true. When it is false, the dense+ReLU path builds the product in output and adds the bias and applies the ReLU in place, leaving activation_inputs untouched. backward_into gets an optional relu_output pointer, and dense_relu_backward_into takes whichever reference matrix it is given. I could instead drop activation_inputs for every pass, but the default keeps current callers and the plain backward path as they are. Other layer types ignore both extras. layers_forward_stored and layers_backward_stored need to pass these through, and backward needs the pass storage so it can find each layer's output. I'll pull the output-location logic into a helper so forward and backward agree on the location.

The tests should pin down three things. An unkept forward gives the same output as forward. It leaves a sentinel activation_inputs unchanged and otherwise matches the stored layer. Backward fed the layer's output with empty activation_inputs gives the same dinputs and layer gradients as the normal path.